Helpers in the report period code still use a one-line body style, and one for loop header runs past the line length the rest of the project follows. The formatter setup has changed so that function bodies always get their own lines and long lines wrap at a shorter limit. This file should match that style, so that running the formatter leaves it unchanged and later diffs stay clean. Behaviour must not change.

The file defines small helpers in an anonymous namespace: seconds, fromSeconds, monthIndex and lastDayOfMonth, each with its body on the same line as its signature. In monthlyRows, the for loop that steps nextMonth while monthIndex(year, month) is less than or equal to monthIndex(p2.year, p2.month) has its whole header on one line, which is too long under the new limit. Across the project the formatter settings probably now forbid short functions on a single line and wrap at a narrower column, and the benchmark, the tests and the export code get the same treatment at the same time. So this file only needs reformatting: every helper's body goes on its own lines between braces, and the loop header breaks after the condition, with the increment aligned under the init.

I change only whitespace and brace placement. I keep the llround rounding, the 86400 divisor and the year * 12LL + month - 1 index exactly as they are, and the loop's condition and order stay the same, so every report's row captions and slots come out identical. I do not try to tidy the logic while I am here, because that would mix a behaviour change into a pure style pass. No new test is needed. The existing report period and report builder tests should still pass unchanged, and a formatter check run over the file should report nothing to fix.